In large-icon view, two files whose names look alike once decoded end up with the same thumbnail. This happens when one name is not valid UTF-8 and the other is its lossy spelling. Each file should show its own picture, so the view is not misleading about what a file contains.

Today the thumbnail map in FolderModel is keyed by e.name, the decoded display name. A name that is not UTF-8, such as bytes FF FE, decodes lossily into replacement characters. So it gets the same QString as a real file literally named with U+FFFD characters. setThumbnail for one overwrites the other, and data() returns whichever icon landed last. The model already keeps the raw bytes in m_rawNames when rawIndex is set, and nativeName uses them. I want a key that keeps those bytes. pathFromNative from common/NativePath probably gives a distinct QString for undecodable bytes, so I'll add thumbnailKey(row) that uses it for raw entries and e.name otherwise.

Using nativeName as a QByteArray key would change the map type and the requester. A string key keeps setThumbnail and hasThumbnail as they are. FileListThumbnails must check and record with the same key, or it would request the same thumbnails over and over. The test should put both look-alike files side by side, each with a different colour, and check that each shows its own picture.